The built-ins' mutable state is still held once per process. This covers the LU slot, the random generator, the `set` settings, the tic timer and disp's open-line flag. Two interpreter sessions in one process therefore share and overwrite each other's state. Each session should keep its own copy so that sessions stay independent.

Today luSlot() hands out a single process-wide LuForm. setLU and solve write into it, and inv and det factorise their argument into it, so every interpreter instance shares that one factorisation. The tic time and disp's open-line flag are file-level globals with the same problem, as are the random generator and SessionSettings. The host and console pointers are also reached through process-wide session globals. The builtins are moving these into a per-session builtins state. They already reach host and console through session::runContext, and lastTic and dispLeftLineOpen now come from builtinsState().

For this header, the signature of luSlot() can stay as it is. Callers keep taking a LuForm& and never learn where it lives. Only the comments change, from "process-wide" to "the session's" and "the running session's", with a pointer to builtins_state.h. The implementation of luSlot() probably has to return a member of builtinsState(), and that still needs a look. A test should show that setLU in one session does not change solve, inv or det in another. A second test should show that a fresh session starts with an empty slot.